FFmpeg's warnings and errors are passed to syslog and, when HXKernel logging to the terminal is on, to stderr exactly as FFmpeg formats them. Some of these lines quote outside input, such as a file name inside an ffconcat playlist. A name carrying a terminal escape sequence then reaches the user's terminal and the system log as a live control sequence. Control characters in forwarded FFmpeg lines should show up as harmless visible characters, and the rest of the message should stay readable. The log callback should also never fail or throw while it handles such a line.

Right now `ffmpegLog` formats each piece into `buf` and appends it to a thread-local `pending` string. It returns early until the text ends in a newline or reaches 4096 characters. It then trims trailing '\n' and '\r' and hands the text to `logLine`, which writes it unchanged through `write` to syslog and optionally stderr. Nothing in that path looks at bytes inside the line, so an ESC from a playlist entry goes straight out. I plan to replace every byte below 0x20 and 0x7F with '?' after the trailing newlines are trimmed. Bytes at 0x80 and above stay untouched, so UTF-8 names still come through. Tabs become '?' too, which is acceptable here. I also fold the early-return check into one condition that matches the current behaviour.

This callback runs on FFmpeg's C threads, and the string appends can throw on allocation failure. An exception must not escape into C code. So I wrap the buffering, cleaning and `logLine` call in a try/catch that swallows everything. `pending.clear()` stays outside the try so a failed line never leaks into the next one. For the same reason, the "log lines dropped" note in `logLine` gets formatted with `snprintf` into a stack buffer instead of building a `std::string`. That uses `%ld`, so I still need to confirm that `g_dropped` really is a `long`. I'm also renaming the static `write` helper to `writeLine`, probably to keep it clearly apart from the POSIX `write` call. Every caller in this file has to follow the rename.

The existing test that checks FFmpeg output lands in the log should use a playlist whose file name contains "\x1b[2J". It should then assert that the captured text holds "Unsafe file name '/nonexistent/?[2Jclip.mkv'". That pins down both the substitution and the fact that the rest of the quoted name survives.